The 20x4 configuration window, like the 16x2 one, spells out each of its lists four separate times: filling the items, restoring from the settings file, reading the choices for the image, and saving on close. Any key, offset or item text can drift between those places unnoticed. Saving also writes each key on its own, so a failed write is probably not reported by this window, if at all. Each list should be described once, and load, read and save should all follow that description. Settings should be written together on close, and a failure should be reported by the window itself.

Right now Form_Load fills cboaddr with numbers 1 to list2004::Addresses. Each width list gets 1–5, each decimal-point list 0–5, each location list 0–18. The start-line lists get "None" plus "Message1".."Message20", and the IO lists get "IN" and "OUT". It then restores every list through restoreList, with keys built by keyOf ("Dwidth", "DP", "SP", "Start" plus a 1-based index) and an offset of 1 or 0. Baud rate and data format go through loadBaudFormat. IODIR is read as a byte and split bit by bit across the eight pins. choices() walks the same controls again. Form_Unload walks them a third time, calling WriteINI once per key with the same offsets, and packs IODIR through ioDirectionByte. Every fact about a list therefore lives in three or four places.

I want one table per window, listFields2004() and listFields1602(), built on config::ListField in core/configfield.h. Each entry holds a list's items, its key, how a stored string maps back to a position, and which member of the Choices it writes. configui then gets generic fillLists, restoreLists, readLists and saveLists that walk a table alongside a span of combo boxes. A fixed table would also let the core code describe the stored-value rules without any widgets, so they can be tested. I considered sharing more per-window helpers like loadBaudFormat instead, but that keeps the per-field knowledge scattered and still asks each window to list its keys by hand.

The window keeps a lists_ vector whose element i is the control for table entry i. I build it in buildLayout in the order address, baud, format, the four widths, decimal points, locations, start lines, then the eight IO pins. That matches the old tab order and the old save order. A Q_ASSERT checks that lists_ and the table have the same size. Because the order is identical, the tab order can come straight from lists_ plus cmdSend. Any reordering of the table would then show up in both places at once.

The edge cases all have to survive the move into the table. Offsets must stay as they were: the address and widths are stored as index+1, everything else as the index. Keys keep their names, and baud and format keep the CSet-read, Cset-written rule. The 2004 message items keep their spaceless "Message1" form, unlike the 1602's "Message %1". IODIR is the awkward one, because eight lists share one stored byte. A stored value that isn't a byte must still restore every pin as "IN". A pin with no selection must count as an input (bit 0), and the unselectedList2004 comment should say that IO lists aren't checked, for that reason. list2004 and ioDirectionByte are no longer needed in the header once the table carries this.

Saving changes to gather every key into a modINI::Batch and write it through commitSettings. That writes modlcd.ini in one replacement, and the window reports any failure itself instead of leaving it for some later window. The 1602 window gets the same treatment, and its UDT keys move to messageKey1602. CaptionButton moves out of configui into widgets/captionbutton.h, so this file includes that header. newFrame and newLabel also leave configui's header, and where they end up still needs a look.

Tests should pin down that listFields2004() has 27 entries in the save order. They should check each entry's key and items, including the 247 addresses and the message texts. They should check restored positions for in-range, out-of-range and non-numeric values, especially IODIR values that aren't a byte. Finally, a save followed by a restore should give back the same Choices2004.